Callers of the HTML view can only reach the current document through a raw pointer, and that pointer goes stale when the next load completes. They also cannot get an up-to-date read of the live page, frames included, between completions. Nothing tells them when a page calls window.close(). The ready state has no value for "nothing loaded yet". These gaps need filling so that side windows and the main window can rely on the view.

Right now the header gives GetHtmlDocument() as a raw pointer to the snapshot taken at the last completion. The ready-state enum starts at READYSTATE_LOADING. The only signal is documentCompleted. In the implementation I want the current document held as a std::shared_ptr<HtmlDocument>, replaced whole on each real completion. A holder that outlives a completion then keeps a valid object. Its insertions are dropped by the page, because the script no longer holds that snapshot's token. So I add SharedHtmlDocument() next to the raw getter rather than changing GetHtmlDocument, which keeps existing callers working. Reads of the live page have to go through the document script and come back asynchronously. So TakeSnapshot takes a std::function callback that receives a DocumentSnapshot. It is a read-only snapshot, SnapshotCall(false), so it cannot receive insertions or evict anything. When there is no script, as on error pages or after a crashed renderer, the callback gets an empty document instead of never firing.

A forward declaration of DocumentSnapshot is enough in the header; <functional> and <memory> come in for the new signatures. READYSTATE_UNINITIALIZED = 0 gives the state before the first load. windowCloseRequested lets the owning window react to window.close(). The engine page's close request still needs wiring to it. Tests should pin down that the empty-script case still calls back, and that a shared document kept across a completion stays valid.